Our accessibility tests of held objects fall short in two ways. First, each test file builds its own fixture that starts the private display with the accessibility bridge, skips when there is no display, and makes and removes a scratch folder for the client's output. The copies are near-identical. Second, the checks treat an object as gone only when it reports the defunct state. When the application lets go of an object entirely, the client may only have older states to report, so correct behaviour fails the test. I want one shared fixture and a check that accepts either sign of an object being gone.

Right now the helper reads each block answer as four tab-separated fields: role, name, states and children. `defunct` asks for the "defunct" state, an empty name and a children count of "0". The unload test and the held-objects test each define their own fixture. Both call `gui_test::StartDisplay(reason, true)` and skip with "no display". They use folders under `ARDV_BINARY_DIR/test-tmp` named "unload-atspi-<pid>" and "held-<pid>". The surface code is being made to release its controls' objects through one path, so a window's objects can leave the application altogether. An object the application no longer holds cannot tell the client it is defunct. The states the client kept for it may then be older.

I am moving the fixture into this header, which is shared by the GTK tests. It needs `<gtest/gtest.h>` and `<filesystem>` here, and uses a single folder name, "atspi-<pid>". The unload test can take the fixture through a `using` alias. The held-objects fixture derives from it, calls the base `SetUp`, and returns early when `IsSkipped()` is true, so it does not build a form on a machine with no display. The answer gains a fifth field, "answered" or "gone". I still need to check that the client writes it and that `field(…, 4)` reads it back. A new predicate treats an answer as gone if it carries the defunct state or its fifth field is "gone". `defunct` then builds on it instead of testing the state alone, but keeps the empty name and zero children conditions.

Tables can now sit in more than one window, so the children labels carry the window: "now:<window>/<table>:<index>", and in the probe test "table:Probe/probe". The tests should pin down three things. A destroyed window's table and cells count as defunct by either sign. Window-level objects such as "area:Probe" count as gone with zero children. The plugin windows' objects count as gone once the module unloads, while the viewer's own window is still skipped.